When a save is refused because a folder stands where the file should be, the "can't open file" error says nothing about why. The user should be told that the name points to a folder, the same way they are already told when it points to a FIFO or device. Then they know what to remove or rename.

ReportError formats the message for an error code. For kCantOpenFileCode with an argument, it adds a cause from OpenFailureCause, but only when the errno is kNotRegularFile. The writer side now refuses any target that is not a regular file. The new ReplaceableTarget in CreateReplacementBeside and PutReplacementInPlace sets errno to EISDIR for a folder and to kNotRegularFile for anything else. The EISDIR case therefore reaches ReportError with no cause attached. I want to widen the condition to accept EISDIR as well. The trimming and the appended ": cause." stay the same.

I'm relying on OpenFailureCause to describe a folder when given EISDIR. Its header comment suggests that, but I still need to check it returns a non-empty text for that errno. If it returns empty, the message stays as before, which is acceptable. A test should pin down that a cant-open report with EISDIR and a folder path ends with the folder cause. It should also check that other errno values leave the message unchanged.